Which quads a set of lane names touches is worked out from hardcoded "Q0"/"Q1" prefixes, and the dialog trims lane rows by a hardcoded row number and device-group test. Both should follow the shared quad/lane tables, so that quad naming or lane counts stay defined in one place.

Today QuadUse walks the lane display names and sets quad0 when a name starts with "Q0", else quad1 when it starts with "Q1". That repeats knowledge the name tables already hold about quad display prefixes. If the prefixes ever change, or a table entry is renamed, this check silently stops matching. The dialog has the same problem: it removes rows 4 and up whenever the device group isn't Other, which encodes one quad as four lanes by hand.

I'll have QuadUse ask NameTables for the quad matching a lane's prefix, and mark quad0 or quad1 by that entry's quad index. Names matching no prefix still count for neither quad. Anything other than quad 0 lands in quad1. That is fine while there are two quads, but it's worth a look if a third appears. The dialog should cut rows from the device's lane row count, so the same tables decide that too. A test should confirm that "Q0…" and "Q1…" names set the right flags and that unknown names set neither.